Fallback trace lines write the original and replacement characters raw between double quotes. When a fallback involves a quote, a backslash, a newline or another control character, the line becomes ambiguous or is split across lines, and tools reading the trace misparse it. Fallback lines should quote their text the way the trace quotes literals elsewhere, so every line reads back unambiguously.

Right now `describe` in the shaper builds the whole trace line itself. It lists the U+ codes, appends the characters and the shown text as raw UTF-8 inside plain quotes, then adds the kind name and, when `code >= 0`, the user-character code as two hex digits. `SerialDisplay::traceFallbacks` hands that string to `trace_->note`. Nothing is escaped, so a fallback for `"` or `\n` breaks the quoting. The lettering layer should not own trace formatting. I'm giving `Trace` its own `fallback` entry that takes the characters and the shown text as UTF-32 and quotes each one through `display::quotedLiteral`, the same quoting used for other literals. The shaper keeps only the part it knows about, `how`: the kind name plus the optional ` %02X` code, e.g. "user character 7E". `kindName` and `describe` go away, and the header comment changes to match. `traceFallbacks` then calls `trace_->fallback` with `f.characters`, `f.shown` and `how(f)`.

The test code that scrapes fallback lines needs to change as well. Its regex has to allow escaped characters inside the quotes. It also needs to unescape them, which probably means handling `\x`, `\u{...}`, `\n`, `\r` and `\t` before converting to code points. Tests should cover round-tripping fallbacks whose characters include a quote, a backslash and a control character. They should also check the `how` text both with and without a user-character code.